The test helper that mounts a small tmpfs disk for full-disk tests starts `mount` and `umount` through QProcess. The other tests that start child programs are moving off QProcess onto one shared way of running them, probably so the suite runs cleanly under a thread sanitizer. This helper should run both commands the same way, with the same behaviour.

Today the `SmallDisk` constructor creates its directory and mounts a tmpfs sized in megabytes on it. It calls `QProcess::execute` with `mount -t tmpfs -o size=Nm tmpfs <path>` and treats an exit code of 0 as mounted. The destructor runs `umount` on the path only when the mount succeeded. This file is now the last reason it includes `<QProcess>`. The reliability tests already start their copies through `ChildProgram` from `tests/child_program.h` and no longer use QProcess for that. Keeping one QProcess user here would leave Qt's process machinery in the test binaries that include this header. That is probably what a thread sanitizer run trips over.

I drop the `<QProcess>` include and call `runChildProgram` with the same program names and arguments. I keep the `== 0` check so `mounted_` means what it did. I need to confirm that `runChildProgram` returns the exit code and waits for the child to finish, as `execute` did. A failed mount must still leave `mounted_` false so that `umount` is skipped. The full-disk tests that use `SmallDisk` should still behave as before, whether the mount succeeds or fails.